The synthetic source types draw nothing. Screen, camera, browser and NDI sources register with no video render callback, so a scene that uses them shows only empty space. Image, slideshow and media sources also show no picture, though their size is known. These types should put visible content on the canvas, so that scenes built from them can be checked by eye and in tests.

RegisterScreen builds its info from BaseInfo with VYN_SOURCE_VIDEO | VYN_SOURCE_CUSTOM_DRAW | VYN_SOURCE_SRGB. It sets get_defaults and get_properties but leaves video_render unset. So a custom-draw source has nothing to draw with. RegisterCamera uses VYN_SOURCE_ASYNC_VIDEO and never sets video_render either. The browser and NDI registrations have the same gap. Image-backed types only probe a width and height. I want one shared RenderTestPattern callback, declared in the shared header, set as video_render for the screen, camera, browser and NDI types. The picture-backed types get a RenderPicture callback that draws decoded RGBA kept on the Source.

The camera is asynchronous. Giving it a video_render means also adding VYN_SOURCE_CUSTOM_DRAW to its flags, and the same goes for NDI, so the engine calls the callback with the expected effect handling. RegisterCamera's flag expression then gets long enough that I will reformat the BaseInfo call. Rendering happens on the graphics thread while update runs on the owner's thread. That is why width and height become atomics and the picture sits behind a mutex. A test should check that each of these types produces non-empty output at its reported size. It should also check that a picture that fails to load leaves the size at 0 with no picture.